The template expanders that build spoken sentences (ExpandDescriptionTemplate, ExpandSimpleTemplate, WaypointExploreDescription) put no limit on the length of what they return. Callers copy these sentences into buffers of 2,048 characters, the terminating zero included. A long template, or long inserted texts such as waypoint names, can therefore produce a sentence that does not fit. Every expansion should be cut to at most 2,047 characters. The cut must never split a surrogate pair, so what callers receive is always complete, valid text.

Today the expanders build the sentence by appending each "$" insertion in full. InsertOrTrim, for example, simply does `out += text`. Nothing stops the result from growing past what callers can hold, whatever the template or the inserted names contain. Both sides need a bound: the template text the loop reads, and every insertion. I'll add one constant, kMaxDescriptionLength = 2047, to the class so the limit is named once and tests can refer to it.

Cutting only at the end would work, but it lets a long name swell the buffer first. I'd rather route every insertion through one helper that appends only the room left below the bound. I'll also read only the first kMaxDescriptionLength characters of the template. With both bounded, the working string stays within roughly twice the bound before a final cut. The cut, whether inside the append helper or on the final string, must step back one character if the last kept character is a high surrogate. Otherwise half a pair reaches the caller.

To test the cutting directly, I want the expansion logic to run on a template already in hand, not only on a resource id. So I'll add text-taking forms: ExpandDescriptionText, ExpandSimpleText and WaypointExploreText. The id-based expanders probably just load the text and call them.

Tests should pin down three things. A very long template or insertion yields exactly 2,047 characters. A surrogate pair straddling the limit is dropped whole. Short sentences stay as they are.